The compile entry point still works through a mutable state object that the caller owns. The caller passes it in together with the text, and the score, the events and the context are all cleared and refilled in place on every compile. That makes a compiled chart awkward to keep around or hand to anything else, because the next compile overwrites it. The compile should instead take the chart text and optional settings and return an immutable result that owns the text, score, performance and outcome. This form-unrolling test file, and its Song helper in particular, needs to keep working against that new shape.

Right now the Song test fixture holds a CompileState as a member and fills its result from Compile(state, text) in the initializer list. Played() walks state.events and picks out the Highlight events that cover a non-empty range. The form tests read state.score.playOrder and build a SongMap from state.score. Compile is becoming a function that takes the text by value plus options and returns a shared pointer to a const CompiledChart. That chart carries the text, score, performance and result, so the fixture has no state left to own.

I'll keep the fixture's surface close to what the tests already use. Song will hold the shared_ptr in a member named compiled, along with const references score and result that bind to compiled->score and compiled->result. The tests can then write song.score and song.result.Accepted() instead of reaching through the pointer each time. The member order matters here. compiled has to be declared before score and result so it is initialised first, and text has to come before compiled because Compile(text) copies it. The references stay valid as long as Song holds the pointer, and Song is never copied in these tests. An alternative is to copy the score out of the chart. I won't, because that breaks the point of the immutable shared chart and would be costly. Played() will iterate compiled->performance. Its substrings still come from Song's own text, and that text matches the chart's copy.

These tests don't set a style library, so the default CompileOptions should serve, the same way the sounded-pitch helper calls Compile with just the text. What the tests should keep pinning down is unchanged: the highlighted symbols in play order, and each played measure's slot and pass, including the 3-measure play order and that order[2] is slot 1, pass 2. They also cover SongMap placing measure 3 at written measure 2, and section loops resolved through the compiled score. Nothing about the assertions should shift.